The swirl step tests cover discs inside the picture, across its left and top or right and bottom edges, a steep profile and one larger than the picture. None has its centre outside the picture. A disc centred beyond the right edge is wanted in the suite so that this placement is checked.

The suite instantiates SwirlCase values on a 260 by 200 picture (one case uses 80 by 60) and checks each swirl step against its expectations. Every centre so far lies inside or on the picture. The sphere step code nearby now works row by row on each side of the centre column. It clamps p.a into [xl, xr] when it searches for the edge of a row's span, which suggests the related warp code is being made to handle a centre off to one side. The swirl test should hold that placement too. A centre at 275 on a 260-wide picture with radius 60 leaves the left part of the disc inside the picture, and the centre column itself outside it.

I am adding one more parameterised case, CentreRightOfPicture, to the existing list with {275, 100, 60, 20, true}. I reuse the same 260 by 200 picture so the new case differs from AcrossRightAndBottom mainly in where the centre sits. I am not writing a separate test, because the parameterised fixture already runs the shared checks on each case. The case should confirm that the swirl handles a disc whose centre lies beyond the right edge without going out of bounds, and that it still gives the expected colours. I have not confirmed that the swirl code itself needs a fix for this, so that still needs a look.